Scheduled profile tasks get a creator and comment text built from a version string that this code assembles from the major and minor numbers. That string may disagree with the product's real version. Tasks should carry the product's own version text as-is, so they match what the product reports elsewhere.

In CreateProfileTask I build a local version string with platform::Sprintf using the pattern "%d.%02d" from product_.major and product_.minor. I then pass it, with product_.productName, into FormatMessageText for kTextCreator and kTextComment. That hard-codes one formatting rule in this file, and it drops anything beyond major.minor. I'd rather use the version text the product description already carries, product_.version, so there is a single source of truth. I'll pass product_.version straight to both FormatMessageText calls and drop the local string.

Other files have to cooperate. The product info struct probably needs a version string field, filled wherever product_ is set up, and I still need to check whether major and minor are used anywhere else. A test should check that the creator and comment on a saved task contain the product's version string exactly.